The fake API server can only fail by dropping the connection, delaying, or returning an error status with a well-formed Status body. Clients also meet non-JSON bodies, empty error bodies and connections that close halfway through a response. Tests need to be able to trigger each of these on purpose, so the client's handling of broken answers gets exercised.

Today the fake server's handler treats a fault in one of two ways. If drop_connection is set, it drops the connection. If the status is positive, it answers with a StatusBody built from that status and reason. Otherwise it serves the real route. Only the delay is copied onto the response. I want two more options. First, a fault can carry an optional body that is sent as-is, with the fault's status or 200 when none is given. That lets an empty string with 503 mean an empty error reply. Second, a truncate flag travels on HttpResponse so the HTTPS server can cut the reply off. The check order has to be drop, then body, then status, so a body paired with a status does not fall back to the StatusBody.

Truncation has to happen in serveRequests, since the handler cannot express it. I encode the full response and write it minus half the body, rounded up. That way even a one-byte body is cut, and Content-Length promises more than arrives. Then I close the connection. The test should check that the raw body and the empty 503 come back exactly, that the truncated get fails with an error mentioning "partial", and that the next request is served normally.